SQLGetCursorName can return S1015 ("no cursor name available") or a name based on out-of-date statement state. This happens when the outcome of an earlier call is still unsettled. Whether a cursor is open should be judged from the statement's real current state, so applications get the right answer.

Right now SQLGetCursorName_Internal first rejects a negative buffer length with S1090. It then rejects need-data or async statements with S1010. After that it reads stmt->state and stmt->cursor_state straight away, and returns S1015 when the state is at or below ZOLANDM_STMT_NO_RESULT and no cursor is recorded. The statement can carry a result that has not yet been settled. Probably this covers an end of transaction whose effect on cursors (kept on commit, closed on rollback) is applied lazily, or a fetch state left pending. In that case these two fields are stale, and the S1015 decision is wrong in either direction.

I settle the statement with _zolandm_stmt_settle just before that check. I do it after the S1090 and S1010 checks, so an invalid length or a sequence error returns without changing the statement. Copying the settlement logic or checking a pending flag inline here would duplicate work that the central helper probably already does for other entry points. A test should open a cursor and end the transaction with each completion. It should then check that SQLGetCursorName gives S1015 only when the cursor is truly gone and no name exists.